Today, packing a build folder takes in everything under it, .git, .svn and .hg folders and .env files included. Those hold history and a developer's passwords, and they should stay out of a published package unless the publisher asks for them. Publishers also have no record of what went into a package. They want an optional listing of each packed file with its size and MD5, and a manifest of that list kept beside the release output for their records and never uploaded.

The shared header declares PackInto with only a command name, a build folder, version, output folder and the package path out-parameter, so neither pack nor release can ask for a file listing or change what gets packed. The build walk in the package code keeps every regular file and only fails on links, devices and key-named files. It has no notion of version-control folders or .env variants, so those go straight into the package. I plan to leave them out by default, and to let an include-hidden option bring them back. I'll gather both switches into one options struct that PackOptionsOf fills from the parsed arguments. Pack and release share the flag parsing that way, and PackInto gets one parameter, not a growing run of bools. Every PackInto caller has to pass it. Release already does, and pack probably needs the same update.

The listing may go to standard error when Say is redirected, so the code that prints it needs the stream Say writes to. That is why SayStream is exposed. ManifestName gives the manifest's file name in one place, so the release folder can put it in place next to the package. Tests should cover: a submodule's .git that is a file, not a folder; names like .env.local; a name that is exactly ".env"; and a folder called .env, which stays. They should also pin the manifest name and check that the default leaves these files out.